Body digests in the crawl state file are always SHA-256. That is more work per page than change detection needs, so I want new state files to digest bodies with a faster hash. Files written by earlier versions must keep working. Their stored rows hold SHA-256 digests, and a re-crawl against such a file must still find an unchanged page unchanged and a changed page changed. That means the file has to record which kind of digest its rows hold. A file naming a kind this program does not know should be refused as coming from a newer version, not misread.

Right now the state's meta table holds application, schema, start_url and shape, and nothing says how a page's body_hash was produced. The scanner either hashes bodies or it doesn't, and when it does, the hash is SHA-256. If I simply switched the digest function, every row in an existing file would stop matching, because a 32-byte SHA-256 never equals a freshly computed 16-byte XXH3-128. Every page of an upgraded state would then be reported as changed. The kind of digest has to belong to the file, not to the program.

My plan is to bump kSchemaVersion to 3 and write a body_digest entry into meta when Begin creates a file. A new file gets "xxh3-128". A small DigestName helper keeps the spelling of "xxh3-128" and "sha-256" in one place. CheckOurs already walks the meta rows, so it can pick up body_digest there and set fDigest. The state exposes that value through Digest(), and the scanner takes it as an optional kind in place of the old bool.

I could have inferred the kind from the schema number alone. Naming it in meta is better because a later kind won't need another ad-hoc rule. The schema number still handles the old files: anything below 3 has no entry and is SHA-256 by definition, so CheckOurs forces that name for such files before matching. An entry that matches neither known name raises EStateError with kind Newer. Only a newer program could have written such a name, and guessing would corrupt comparisons.

Upgrade needs a step of its own. When the file's schema is below 3, it writes body_digest as "sha-256" with INSERT OR REPLACE, and it does this before the schema row is updated to the current version. Once the version reads 3, the rule for old files no longer applies, so the entry has to be present by then. Existing rows keep their SHA-256 digests, and rows added later in an upgraded file are digested the same way. That keeps one kind per file and avoids rehashing bodies we no longer have. The existing upgrade test now has to expect version "3".

The new test should crawl a small site into a fresh state. It checks that meta says "xxh3-128" and that every body_hash is 16 bytes. Then it rewrites the file to look like version 2: SHA-256 digests of the served bodies and schema set to 2. A re-crawl must then report unchanged pages as unchanged, and after a body is altered, that page as changed. It should also confirm the upgraded file names "sha-256" and that its rows stay 32 bytes.